When the sewer prices are read from the material master, every problem comes out as the same line, "材料ﾌｧｲﾙ Code=… で書込みｴﾗｰ", a write error. That is wrong, because nothing is written here. The failure list should say what actually went wrong for each code. The possible causes are: the master could not be read, the code is missing, the record has no unit price, or the price is out of range.

Today the price lambda in TDM1::readSewerPrices wraps opening DSetZaiM, the masterRecord lookup and the rounding of ltan in a single try. Every path that does not return a price falls through to one push of "で書込みｴﾗｰ". A thrown exception, a missing record, a record with no ltan, and a rounded yen value outside the int32 range therefore all look alike, and all are mislabelled as write errors. The same mislabel is being fixed elsewhere. The master lookups and the catalogue lookups now separate a read error from "が見つかりません", and the failure-summary test now expects "が見つかりません".

I'll build the item prefix once and keep only the open and the lookup inside the try. A catch then means the master could not be read, so it gets "で読込みｴﾗｰ". After the try, each check reports on its own: no record gives "が見つかりません", no ltan gives "の単価が見つかりません", and a value outside the int32 limits gives "の単価が範囲外です". I flip the range test to its negation so each failure can return early.

Keeping the rounding outside the try also stops an exception from roundToInt being reported as a read error. It would propagate instead, which is probably fine, but it needs a look. The wasOpen handling stays as it is. Tests should cover each of the four texts for a given code, and a valid price coming through unchanged.